The main window can come up partly or wholly off the screen, for example after it was closed on a monitor that is gone, or after saving a size larger than the display, so the operator cannot reach its title bar or edges. It must start whole on the available part of its screen, frame included. A status message of several lines, such as a failed connect, must not make the status bar taller or resize the window. And when Help finds the guide but no browser can open it, the guide should still be readable inside the program instead of an error box.

Today _SlotOnVisibilityUpdate shows the window in normal mode with a bare show(), then grows it to leave room for a data window beside the project dock and above the log dock. It then centres frameGeometry() on the screen's available area, and it does this on every visibility update. Nothing limits the size to the screen. If the stored geometry is wider than the display, or sits at -5000,300, the window is mapped there first, and after centring it can still spill past the edges. Centring every time also throws away any place the user chose.

I want one helper, _FitOnScreen(bool Centre), that works on the outer rectangle: geometry plus frame margins. It centres only when asked, shrinks the rectangle to the available area, and moves it in by as little as it takes. ProgressDialog::_PlaceOverParent already has this clamping and the frame-margin guessing written inline, so I'm moving both into DIALOG as DIALOG_FrameMargins and DIALOG_FitInto and calling them from both places. That is better than writing the logic a second time. I call _FitOnScreen(false) before show() so the window is never mapped out of reach. After the resize I call it again, with Centre = !_Placed, so the window is centred only the first time and keeps its place after that. Maximised, minimised and fullscreen windows belong to the window manager, so the helper returns early for them.

The frame is the hard part. Before the window manager draws it, frameGeometry() equals geometry(). When that happens I use the last frame I recorded in _LastFrame, or DIALOG_FrameMargins' fallback of a title bar at the style's height. Because that frame is a guess, I re-check on a 20 ms single-shot timer while the window is visible. The timer is capped by _NumRefits at 50 attempts, so a window manager that never draws a frame cannot keep it running forever. The counter resets once a real frame turns up. I only call setGeometry when the rectangle actually changes, so the re-checks don't cause pointless moves.

For the status bar, its height is fixed to its sizeHint at construction. Each message goes through _OneLine, which trims the text and replaces newlines, together with the whitespace around them, with " - ". I apply this in _SlotOnGUIUpdate and also where a hover tip ends and event() restores the general field. A very long single line is already covered, since _pLastResult uses an Ignored size policy. I still need to check that the other labels behave the same way, which the fixed height does not make certain.

For Help, when openUrl fails I open a GuideDialog on the guide's path and keep it in _pGuide, reusing it while its browser's source, without the fragment, is still the same file. If the path has changed I rebuild it. Each time it is shown, raised and activated, so pressing Help again brings it to the front. The header needs the new members and a forward declaration of GuideDialog.

Tests should start the window from a grid of positions (inside, negative, far beyond the screen) crossed with sizes (half the screen, larger than it, very wide, very tall). Each start must end with frameGeometry() contained in availableGeometry(). A three-line connect failure and a 1500-character message must leave both the window size and the status bar height unchanged, and the status text must contain no newline. The existing Help test should gain a case where the open hook fails, and check that the guide dialog appears instead of a box.